Reloading a large in-memory table is slower than it should be because much of its memory is faulted in fresh each time. A table's pool keeps only a fixed number of spare 2 MB record slabs and unmaps the rest. The per-row handle tables (item handles, free handles, object handles) are ordinary heap vectors, and their memory is never reused across loads. I want the memory that a replaced or emptied table gives back, both record slabs and large handle tables, to be reused by the next fill or load in the process, not returned to the system and faulted in again.

Today a record slab of kRecordSlabBytes is its own mapping. BlockMemory asks the blob pool for a spare one through TakeSlab. When the pool has none, it mmaps twice the slab size and trims the result to a slab-aligned 2 MB. ReleaseSlab offers the slab back through GiveSlab, which holds at most kMaxSpareSlabs of them. Anything beyond that is munmapped at once, and the pool's destructor munmaps whatever it still holds. So spare slabs survive only within one table's pool and only up to that cap. Once a table goes, its pages go back to the kernel, and the next table pays a page fault for each page again.

The slabs are not the only memory that grows with row count. FItemTable and FFreeHandles in TMemData, and FItems and FFree in TSharedObjectTable, are std::vectors that grow by one entry per row. During a load, the staging set builds its own copies of these beside the rows they replace. Those copies probably come from fresh memory, so the replacement rows' tables are faulted in while the old tables, freed moments later, do nothing for anyone.

I want one mechanism for both. The platform layer's page reserve hands out whole pages and takes them back, marked dirty when they already have content. TBlobPool keeps a TPageReserve of its own, capped at sys::kPageReserveLimit; whatever is over the cap passes to the process reserve instead of being unmapped. The pool then needs no destructor or slab bookkeeping, and it exposes its reserve through Pages(). TBlockManager picks the pool's reserve when it has a pool and the process reserve otherwise, through SlabPages(). When a slab comes back clean, I commit it with PopulatePages in one call, since it is about to be filled anyway. A dirty slab is already present. I am not keeping the old trimming to a 2 MB-aligned address; slab capacity still comes from kSlabBytes / Bytes. I also drop the sys/mman.h include from the implementation.

For the row tables, a stateless allocator suits better than special handling at each call site. It sends buffers of 256 KiB or more to TakePages and ReturnPages, and smaller ones to operator new and delete. That keeps small tables cheap and only routes the large ones through whole pages. deallocate has to classify by the same byte count that allocate saw, and the standard allocator contract provides that, because the Count passed back matches. A failed TakePages must throw bad_alloc, as the vector expects. Equality is always true, so moves and swaps between sets, including with the staging set, stay valid. One alias, TRowTable, replaces the four vector types.

The test that counts spare slabs has to change meaning. SpareSlabCount becomes SpareSlabBytes, reporting the reserve's byte total. Its expectations should stay the same. The reserve is empty after the first fill. It is non-zero after Clear. It is empty again after refilling. It is back to the same amount after a save and reload, because the replaced rows' slabs return to the pool. That last check pins down that a load reuses the pool's pages rather than leaking them to the process reserve or the system.

I still need to check that nothing else calls TakeSlab, GiveSlab or kMaxSpareSlabs. I also need to confirm that ReleaseSlab returns a mapped slab's full Size, now the reserve's page-rounded size, with the dirty flag set. It would also be worth a test that a large row table round-trips through the process reserve without crossing into operator delete.